A run without a display reports how many backed-up contacts a restore will leave out. That count comes from a separate copy of the restore's drop rules, so it can disagree with what a restore actually does. The report should match the restore's own decision for every record.

Right now `RestoreSkips::store_record` applies its own tests. It counts a record as having no callsign when the raw call value is empty, without restoring its line breaks. It counts a bad time when the time, with line breaks restored, fails `is_restorable_time_length`. The restore works differently: for an exported application field it checks `is_restorable_log_time`, and otherwise it runs `convert_time` and checks that the result is non-empty. Because these two rules can drift apart, the summary can misreport what will be dropped.

I want one rule, `restore_verdict`, used by the restore, the writer and this counter. I will give the class a `count(RestoreVerdict)` that updates the records, without-callsign, bad-time and skipped tallies. A record with both faults still counts once as skipped. `store_record` then restores line breaks on both the callsign and the time, which needs a reused `call_` buffer alongside `time_`, and hands them to the verdict. Since the header now needs `restore_rules.h`, the source file no longer includes it. I still need to check that the two-argument call to `restore_verdict` matches its declaration.

Tests should cover these cases:
- a callsign that is empty only before its line breaks are restored;
- a bad time;
- both faults together;
- the counts from the reader path agreeing with the verdicts from `build_adif_record`.